Before a run, the program checks the whole G-code file for lines Grbl would refuse, and this check now also catches lines too long for Grbl. Nothing measures what the check costs. A large file, or a file that is one huge line with no line ends, could make it slow, or make it grow faster than the file itself. We want benchmarks for a million-line file and for multi-megabyte single-line files. Each should give the right verdict and be timed against a plain read of the same file in the same run, so a slowdown shows.

This benchmark file measures the streaming side today. Lines are written and answered over the Grbl emulator, and over a bare serial port object as the peer, within the same run. The check that `whyFileCannotRun` performs through `grbl::checkGCodeFile` before a run has no benchmark. That check now sits on the path of every run, so its cost needs to be visible. It reads the whole file, refuses command bytes outside comments and refuses lines that keep more than `kMaxLineCharacters`. The portal now runs it on the pool and can cancel it, which tells me large files are expected.

The risk I care about is the line reader. A line that spans many chunks used to be rescanned from `m_pos` each time a chunk was appended. On a file with no line ends, that makes the cost quadratic in the file size. `LineReader` now remembers with `m_scanned` how far it has already looked. The one-pass `forEachCodeByte` loop in the check also replaces the separate `commandByteAt` and `hasCode` passes. A benchmark should show that both changes keep the check tracking the file size.

Absolute times depend on the machine and the disk cache, so I want a peer. `plainRead` opens the same file, reads it in the same 65536-byte chunks the check uses by default, and counts '\n' so every byte is touched. `DoNotOptimize` keeps the count from being dropped. I time the two with `vxbench::compare` from BenchCompare.h. It probably reports both under manual time in the same run. That is why the benchmarks use `UseManualTime()`. They run three iterations because each one reads tens of megabytes. Building the files happens before the compare, in a `QTemporaryDir`, so it is not timed.

Each timed check must also give the verdict I expect, or its timing means nothing. A check that returns early on an unexpected command byte would look fast. So `checkFile` opens the file and calls `SkipWithError` when the verdict differs, or when the open fails. `plainRead` skips in the same way if it cannot open the file.

For the million-line case I generate lines like "G1 X… .125 Y… .5 F3000 (pass n)", about 33 bytes each and about 33 MB in total, written out in roughly 1 MB pieces. A "MB" counter reports the real size. The comment in parentheses makes the check walk the comment handling. Each line keeps far fewer than 79 characters, so the verdict must be `Runs`, and the whole file has to be read.

For the one-line case I repeat "G1 X10 Y20 " until the file reaches 8, 16 or 40 MB, with no line end anywhere. The line is only known to be too long once it ends, which here is at end of file. So the verdict `LineTooLong` arrives only after a full read, and this is the worst case for the reader. The three sizes should show the check's time rising in step with the plain read's. If it rises faster, the quadratic rescan is back. The file needs GrblProtocol.h for the check and its verdicts, and the header comment should name these new cases.